When an SFTP upload to a print server fails, the next try starts at once. A server that restarts for a few seconds can use up every try, and the job fails. I want a pause between tries that grows each time and has a ceiling, with both the starting pause and the ceiling settable in user defaults.

Today the loop in CRUFile::sftpUploadFile moves from one failed try straight to the next, with nothing in between. A short outage can therefore use up all the tries. I'll add a static UploadSettings::retryPauseMs(failedTries) next to the other SFTP settings. It reads "sftpRetryFirstSeconds" (default 1) and "sftpRetryLimitSeconds" (default 8) as doubles, and falls back to the default when a value is missing, not a number, or negative. It starts from the first pause and doubles it once per earlier failure, stopping early once the ceiling is reached, then caps at the ceiling and returns milliseconds. A fixed pause is the simpler option, but it is either too short for a restart or too slow for a brief glitch. Doubling gives both.

The loop logs the pause and calls Clock::sleepFor, so tests can replace the sleeper. In the failing test, the pauses come out as 1000 and 2000 with no pause after the last try. A second test sets the first pause to 3 seconds and switches the port back to the working one inside the sleeper. The upload should then succeed after exactly one 3000 ms pause, with the job marked COMPLETED.